The routine that writes the row of data-set file names is copied into both the merge report and the correlation report. Both copies have to be kept identical by hand. I want one shared way to write that row, so the cor.txt and merge.txt name rows cannot drift apart.

Right now merge_report calls a file-local put_names before both the unused-spots counts and the outlier counts. The correlation report has its own put_names with the same body, used in put_matrix and per_file. Each one loops f from 1 through t.file_count, writes each name with put_text_tab, and then ends the line. They are identical, so the only risk is that someone edits one and forgets the other. I'll move the helper next to report_file's definitions, call it put_file_names, and declare it in the report_file header. That header then needs to include spot_tables.hpp.

I'm adding a free function rather than a report_file member so that report_file stays independent of spot_tables' layout. Keeping the header include still couples them, which is acceptable. The output must not change by a single byte: each name followed by a tab, then "\n". A test should compare the name rows of merge.txt and cor.txt against the current output, including the case with a single file.